The room-creation dialog depends on the hall page to reach the game versions, the tunnel servers and the main window. That ties the dialog to one page. It should work from the client's session and the game flows instead, so it can create rooms without the hall. While it waits, the session should stay quiet.

Today CreateRoomDialog keeps a HallForm pointer. It reads gameVersions() and tunnelServers() through it, and it reaches mainWindow() to parent the blocking job that pings the tunnel servers. HallForm is itself moving onto a ClientSession and GameFlows. It now only forwards version and server lookups to the session, so routing the dialog through the page adds a dependency and nothing else. I pass the dialog a ClientSession and a GameFlows, both asserted non-null. It reads the lists from the session and parents runBlockingJob on itself rather than on the main window. Around that job I call hold() and then release() on the session, so nothing of the session runs inside the panel's pump.

For the creation step, I plan a _create helper. It takes the version id, caption, password and big-room flag and runs once the version is ready, the line is chosen and the cards are checked. A _setWaiting method will lock the dialog while that runs. The call sites that construct the dialog need the new arguments; the hall's create path is probably one of them. A test should check that the version combo and the tunnel server label come from the session, that the automatic choice shows "按速度自动选择" when the server id is -1, and that the session is released even when the ping job does not run.